On a high-DPI or small screen, the game window can come up larger than the screen. The scale Qt starts with is the desktop's factor times the chosen board size, and nothing checks that the whole window (menu bar, board and status bar) then fits the work area. The window also always opens 10 pixels in from the corner, so a window that only just fits still runs off the edge. The window should start at the largest scale that fits the primary screen and sit wholly on it. The board size the player chose must stay their choice.

Today `main` calls `ScaleForBoardSize`, which sets `QT_SCALE_FACTOR` to `ScaleFactorFor` of the desktop factor and `g_inEffect`. It then builds the application. Qt reads that factor once, when the application is made, so after that the scale cannot be lowered. The window is placed with `move(10, 10)`. `BoardSizeOffered` greys out sizes by comparing the window against the screen at `percent / g_inEffect`. At a large device pixel ratio, an 800 by 560 window can exceed the work area, and nothing catches it.

The check has to happen before the real application exists. The screen, however, is only known to a Qt application. So I create a short-lived `QGuiApplication` in its own scope. It gets a copy of argv, so the real one is untouched, and it reads the primary screen's `devicePixelRatio` and its available geometry in device pixels. Because `QT_SCALE_FACTOR` is already set, that ratio is the scale the real run would start at. I keep the arithmetic in a pure `FittingScale`: the smallest of the current scale and the two ratios of available pixels (less a frame allowance) to the full window. That makes it testable without a screen.

I considered lowering the stored board size instead, or leaning on the size rule that shrinks the board on narrow screens. But the player's choice should survive to a larger screen. A shrunken board is exactly what `BoardSizeFits` refuses to count as fitting. So I only multiply the starting factor by a remembered ratio `g_fitted` and leave `g_inEffect` alone. The real frame is unknown until a window is shown, so I reserve a fixed allowance of 16 by 48 pixels for the frame and title bar. I return early when there is no primary screen, and also when the fit is not below the current scale or is not positive, as on an absurdly small work area.

Two other places must follow. `BoardSizeOffered` now measures against `g_inEffect * g_fitted`, because the window's pixels are at the lowered scale. This means `BoardSizeFits` takes a double for the size in effect. Start placement moves into a `StartPosition` helper. It keeps 10, 10 when nothing was lowered, and otherwise uses the work area's top-left corner, since a window sized to the edge cannot afford the 10-pixel offset. `GameWnd` calls it, and `main` calls `FitScaleToScreen` right after `ScaleForBoardSize`.

A test should pin down `FittingScale` itself. When the window already fits, the scale is unchanged. At scale 2 on 1280 by 1024, width limits it to (1280 − 16) / 800 = 1.58. At 1.5 on 1366 by 768, height limits it to 720 / 560. Those cases cover each axis being the limit and the no-op case.